Signing out leaves read-only requests (FQL queries, REST "get…" calls, graph GETs) running. Their answers then arrive for the old user and may be shown to whoever signs in next. On logout, those queries should end quietly, and their delegates should be told why. Posts and uploads should keep running.

The test file's RequestRecorder only records the existing delegate outcomes: loading, response, data, load and fail. Its done() is true only once a result or an error has arrived. The delegate protocol is gaining a separate ending for a query the session cancels at logout. After cancel(), nothing else would be reported, so a recorder waiting on done() would never finish. It also could not tell a session-ended query apart from one that simply went silent.

I am adding an override that logs "ended with session" and sets a flag, and I am making done() accept that flag. I am keeping this apart from error, because the ending is not a failure and tests should be able to assert that no fail event appeared. Tests should check that logout ends a pending GET or fql. query with exactly this event and no load or fail. They should also check that a POST survives logout, that an already-complete request hears nothing, and that FBBaseClass ends its run without a word.